Reading numbers from a text file currently lives only inside the import-numbers dialog: opening the file, reading it, and wording the "cannot open" and "read failed" messages. The new command-line tool needs the same reading and the same operator messages, so it should reuse them rather than copy them, and both should report identically.

Today TDlgImportMobileNumber::importText builds a TVelkTextReader itself. If Open fails it warns "无法打开文件！". Otherwise it runs CollectNumbers over reader.ReadLine with an input blocker and event pump, then checks reader.Error() and shows "读取文件失败>>" plus the reason as an error. importSheet repeats that read-failure prefix. A non-interactive caller cannot get any of this without reaching into dialog code. So I am moving the reading into the number-import helpers next to CollectNumbers, as a function that returns a three-way result: Read, CannotOpen or ReadFailed. It hands back the reader's error text. A bool would lose the warning-versus-error distinction the dialog keeps.

The message text becomes a separate function. The GUI still picks MsgWarn or MsgErr itself, and a script can print the same words. Read maps to an empty string. The dialog keeps passing its pump, and importSheet reuses the ReadFailed text. Tests should pin each result and its exact message. They should also check that numbers collected before a read error stay in the list.